The Trash folder test lists every item the Trash shows and expects exactly what it trashed itself. The Trash folder merges the trashes of every volume, though, and on a machine whose other trashes already hold something, the counts are off and the "empty" checks fail. The test should only look at items that live under its own temporary directory, so it passes no matter what the user's other trashes contain. It still needs to check that restoring and emptying work across both of its test volumes.

Today the test helper `listTrash` enumerates the bound Trash folder with an IEnumIDList and records every child. For each child it resolves the absolute path with `PathBytesFromIdList(AppendIdList(trashAbs(), rel))` and gathers its attributes. It keys the results by display name in a multimap. The test then asserts that counts are exact: one "report.txt", one "notes.txt", three items after the stray is added. It also asserts that the listing is empty after restore and after `EmptyTrash`. Every one of these assumes the Trash shows nothing but what the test put there. Because the Trash folder merges the trashes of every volume, anything already trashed on the machine leaks into the listing.

The fix I want is to give `listTrash` a `where` prefix and skip any item whose resolved path does not start with `where + '/'`. The path is already computed at that point, so the filter costs nothing more. Putting it before the attribute query also means foreign items never reach `GetAttributesOf` or the map. Every call site passes `tmp.pathBytes()`, the test's temporary root. Both volumes in the test, "one" and "two", sit under that root, so the cross-volume behaviour is still covered. I match on the trailing slash so that a sibling directory whose name merely starts with the same prefix does not count. I filter in the test and leave the folder alone. Showing every volume's trash is the intended behaviour, and the test's title says so.

One thing worth checking is what `PathBytesFromIdList` returns for an entry whose info is lost, like "stray". The test expects it to be listed, so its path has to resolve to something under `tmp`. Presumably it is the file inside `one/.Trash-<uid>/files`, which is under the root either way. EmptyTrash really does empty every trash on the system. That is not something the test can narrow; it only checks its own roots afterwards.

The same leak affects the plain trash tests, which compare `ListTrash()` sizes. They get their own filter on `trashFolder == home`. What the tests pin down afterwards is unchanged: the exact counts and the emptiness checks, now limited to the test's own tree, along with the file-system checks that both `.Trash` roots end with empty `files` and `info` directories.